The progress meter can only draw text it builds itself from a position and a total. A run over many tables wants to show its own progress line, counting tables, while keeping the same redraw throttling and the same blanking of leftovers. It also needs a way to force a redraw regardless of when the last one happened.

Today ProgressMeter::Show returns early when nowSeconds - lastShown_ is below Interval. Otherwise it records lastShown_, builds the line with Text(position, total, nowSeconds - start_), prefixes a carriage return, and pads with blanks when shownLength_ exceeds the new length. The formatting and the drawing are fused, so a caller that counts tables rather than bytes has no way in.

I am splitting the drawing into a new ShowText(text, nowSeconds, always). It applies the interval check only when always is false, then does the existing bookkeeping and padding. Show keeps its own check, builds its text, and calls ShowText with always set to true, so the interval is not tested twice and Show behaves as before. In the header, always defaults to false, which makes outside callers throttled by default. Tests should pin down three things: a throttled ShowText call inside the interval draws nothing, always=true draws anyway and still updates lastShown_, and a shorter text blanks over a longer earlier one.